The koldrix-analyse command-line tool has no usage text. Someone running it cannot find out what the MOVES argument looks like, what --level, --strategy, --analysis, --ticks and --bench do, or what the six output lines mean, except by reading the source. The tool should accept --help, which prints a short description of the invocation forms, each option with its default, and the output format to standard output, then exits with status 0. This should work no matter what other arguments come with it, so a user who is unsure can always get help instead of an error.

Today ParseOptions walks the arguments and recognises the flags --analysis and --bench, plus the value options for level, strategy and ticks. Any bare argument is taken as the move string. After the loop it checks that the combination makes sense. With --bench, for example, it rejects a move string and rejects --strategy or --ticks. RunAnalyse prints any error and returns kBadInput (2), then runs either the bench or a single analysis. Nothing prints usage, so even the meaning of "-" for an empty board, the digit range 1..9 and the six-line output are undocumented for users.

I'll add a help field to Options and match "--help" in the same style as the other bare flags, including the !has_inline guard, so "--help=x" is still rejected the way "--analysis=x" is. The main design question is precedence. The combination checks after the loop would turn "--bench --help 4" into an error. So once the loop has finished, if help is set I return an empty error string, before any of those checks. In RunAnalyse I print the text and return 0 ahead of the bench branch. Errors inside the loop itself, such as a bad level value or an unknown option, can still fire wherever --help appears. I accept that, because those really are malformed input. The help text lives in one constant string, kHelp, kept beside kBadInput. It describes the level range 1..8, strategy 0..7, the defaults, the bench's level-8 default, and the rule that bad input gives one stderr line and exit code 2. That text has to match the actual parsing and validation code, so I'll check it against those.

Tests should cover these cases. Plain "--help" writes kHelp to out, nothing to err, and returns 0. "--help" together with conflicting options such as --bench plus moves still returns 0 with the help text. "--help=1" is still rejected as bad input with code 2.